Shared streams misjudge when a new run or an exact read can reuse another reader's stream. Today only the leading reader's window or later ones count, so bytes a slot still holds, or that slower readers have not passed, get fetched a second time. The wanted behaviour is to join or copy from those bytes. A stream only the file itself reads should still serve its runs alone, as without sharing.

The comment describes the current rule. A window stays in its slot until every reader has passed it, and a run joins another reader's stream only if it starts in the window that stream's leading reader is in or a later one. That misses two cases. A window that every reader has passed can still sit in its slot until its lane's next window replaces it. A run can also start between the slowest reader's window and the leader's. In both cases the bytes are there or are coming, yet the run opens a new stream and fetches them again. The join test should instead cover any window a slot still holds, plus the span from the slowest reader's window up to the one after the leading reader's. The upper bound is my inference: it probably stands for the window about to be fetched.

A stream read only by the file itself has to be excluded. Otherwise a file's own runs would start joining its own stream, and its non-shared behaviour would change. The window-eviction code should also be checked so that a window really does stay until its lane's next window takes the slot, since the rule leans on that. Tests should cover several cases. A run starting behind the leader but at or after the slowest reader joins. A read of a passed window that is still in its slot copies from it. A run two windows past the leader does not join. A single-reader stream still acts as if unshared.